The rhythm analyser can only judge a strip from its own first sample, running its own QRS detector from scratch. For long recordings we want to analyse one window at a time, fed with some seconds of context before and after it. Each window should see the beats that one detector finds over the whole recording. Each beat should belong to exactly one window, the one holding its main peak. The first beat of a window should get its true interval, and movement and amplitude should reflect the window alone. When a recording is unanalysable, the result should say why.

Today AnalyseSample does everything for each sample. It checks for markers and near-saturated values and holds the detector in reset while the saturation count runs. It skips the first second through startSkip, calls DetectQrs, then runs the measurement filters and accumulates movement from the very first measurement. RecordBeat sets previousReference as soon as it knows the reference point. It stores the peak position and decides when analysis starts using thresholds counted from sample 0: reference > 383 for firstBeatAfter3s, reference > 256 with rrMs >= 500 or reference > 640 for the start, and reference > 896 before pause and long-interval checks apply. Those rules assume sample 0 is the start of the recording and that the detector is still learning there.

If I simply feed a window with its lead-in through AnalyseSample, every window restarts the detector, so neighbouring windows disagree about the beats near their shared edge. The start thresholds also fire inside the lead-in. So I want one detector over the whole recording, driven by exactly the rules the analyser applies: the first 128 samples skipped, and saturation or marker samples holding it in reset. That becomes a small DetectorFeed. Its FeedBlock hands runs of ordinary samples to the detector's block path and handles anything that holds the detector one sample at a time. The analyser then takes the delay from outside. To do that I split AnalyseSample into CheckSaturation and MeasureSample, so AnalyseSampleWithDelay shares the saturation bookkeeping and the measurement without touching detector_. CheckSaturation no longer resets the detector itself; AnalyseSample does that when it reports saturation, so the strip path behaves as before.

SetWindow seeds previousReference from the context, so the first beat gets a real interval. It also clears the list of window beats, and ResetAnalysis clears all window state. Movement, and the new lowest and highest measurement, count only from windowStart.

In RecordBeat the peak position is only known after MeasureBeat, which already mutates measureBaseline, negativeBeats, positiveBeats and wideAfterShort. For a beat whose peak lies at or past windowEnd, I save those four values first and restore them. I advance the sample count and return before previousReference or the beat table change, so a left-out beat leaves no trace. A beat counts as the window's own if its peak is at or after windowStart, or if it is reported at or after lateFrom, because the window before had stopped listening. Own beats go into windowBeats_ along with their reference, position, number and interval, since the table itself may wrap.

With a lead-in (afterBeats), the detector has already learned. So analysis starts at the first own beat, firstBeatAfter3s is set one before it, and every interval is checked for pause and long intervals. A window at the recording start keeps the strip rules, but only an own beat may start the analysis. I also route every place that set unanalysable through MarkUnanalysable with a reason: long interval, noise from a filled table, or low amplitude.

Tests should pin down several things. The detector's block path must give the same delays as the sample path. FeedBlock must match Feed sample by sample, including across saturation and the start skip. A beat past windowEnd must leave the analyser's state unchanged, and a beat on a shared edge must be counted by exactly one of two adjacent windows. The start-of-recording window should agree with the ordinary strip analysis on its own beats.